In the theme-service look (look 4), a pressed column header is painted in the theme's dark pressed colour, and the sort arrow on it is hard or impossible to see. Users lose the only visual cue for which column is sorted and in which direction. The arrow on a pressed header should stand out clearly from that dark background, for both ascending and descending sorts.

When a header is depressed in look 4, its background takes theme colour 8014, which is dark. The sort arrow is probably still drawn in a colour chosen for the light, unpressed header, so on the dark fill it nearly disappears. The arrow's colour should instead depend on the background it sits on. I could hardcode white for this look, but picking a colour that contrasts with the pressed colour follows the theme if its palette changes. Both arrow directions go through the same header painting, and each needs checking because the ascending and descending shapes differ.

I want a paint test that pins this down without tying it to one exact arrow colour. It sets look 4 and, for each value of m_bLastSortAscending, depresses column header 2 and paints. It first asserts that a pixel near the header's top-left corner equals the pressed colour, so the test is really looking at the pressed state. It then scans the full header height in a 7-pixel strip that ends 4 pixels inside the right edge (less 1), where the arrow sits. It counts pixels whose summed absolute R, G and B difference from the pressed colour exceeds 300, and expects at least 10 such pixels. The test uses std::abs, so the test file needs <cstdlib>.